The firmware-update tests script every outside event by hand: which bootloader ports appear, which USB links are present, what versions come back. The simulated device has its own firmware-update behaviour, and the tests should run the worker against that instead of the hand scripts. The safety update also needs someone to reset the device and move the USB cable at each step. Without this, the tests only check the scripts and miss mismatches with how the device actually behaves.

Today the test rig's `Outside::environment()` builds a `FirmwareUpdate::Environment` from scripted lists, such as ports, presence and versions that the test fills in. The simulated `Sim::FirmwareUpdateMode` can already report its bootloader ports, hand out a USB scanner, and answer on the plain link with its system mode and versions. What I need is a helper that starts from the outside environment, attaches the device plainly to `outside.link.server`, and swaps `findPorts` and `createUsbScanner` for closures that capture the device's shared pointer. `findPorts` maps each device bootloader port to a `BootloaderPort` made of location and serial number. Everything else stays as `Outside` provides it, so the scripted receivers still record the transfers.

The safety update also waits on a technician. I am adding a second helper that connects to `updateStepFMChanged` with the worker as context. It ignores failed steps. On `FirstReset` and `ThirdReset` it resets the device. On `SecondResetAndConnectFM1` it resets and plugs the cable into FM1. On `ConnectFM2` and `ConnectDS` it plugs into FM2 or DS. Any other step does nothing.

Tests should pin down a few things. Two bootloaders without serial numbers should leave FM2 looking wrong until the wait bound, with only one receiver opened, at the first location. The communication update should reach the bootloader search and read back the uploaded version. Both helpers get declarations in the rig header.